On PostgreSQL, opening a list makes the driver pull the whole result set of its statement into memory before the first row is shown. With large tables this is slow to open and uses memory for rows the user may never scroll to, while SQLite already reads row by row. PostgreSQL lists should read rows in batches sized to what is actually being fetched. Resuming a half-read list must continue at the right row. A statement that cannot be read this way must still work. A read failure must surface as a normal data error and leave the other open lists usable.

Today `Dataset::Impl::execCursor` leases a read connection, builds a plain `QSqlQuery` on it (or on the write connection when no lease is given), and keeps it in `cursor`. `fetch` then just calls `cursor->next()` until it has `count` rows. For SQLite that steps the statement lazily. For PostgreSQL, as the existing comment says, the driver keeps the whole result, so one exec pays for every row up front. The fix is to read through a server-side cursor on the shared PostgreSQL read connection and fetch it a batch at a time.

I want the rest of `Dataset::Impl` to stay unaware of which kind of source it holds. So `cursor` becomes a small `RowStream` that wraps the `QSqlQuery` and exposes `next`, `value`, `record` and `finish`. A plain statement passes straight through, with an empty name. A named cursor refills with "FETCH FORWARD n FROM name" whenever the held batch runs out. `want(rows)` sets the next batch size, clamped to 50..10000. `fetch` calls it with its `count`, and the opening read asks for `kFirstBatch`, or `kBatch` when resuming. The stream marks itself done when a batch comes back smaller than asked, which saves a round trip. A last batch of exactly the batch size costs one empty fetch, which is acceptable.

In `execCursor`, when `pgReading(lease)` holds, I ask `declareCursor` to declare it and skip the first `skip` rows. If that returns false, because the statement cannot be a cursor, I give the lease back and fall through with `lease = -1`, so the old path reads it whole on the write connection. Every throw after the lease is taken must release the reader before rethrowing. A failed FETCH spoils the read transaction that all cursors share. So `fill` marks the stream done, runs the failure callback (`readerFailed(this)`), and throws `DataError` with the server's text. Elsewhere, holders need a `release()` that parks the cursor, and the database needs the shared reader state, declaring and failure handling; those still need checking.

Tests should cover these cases:
- A PostgreSQL list longer than several batches returns every row once and in order.
- A resumed list continues after its skipped rows.
- A non-cursor statement still yields its rows.
- Growing fetch sizes are honoured.
- A fetch error raises `DataError`, and another open list re-runs its statement and reads on correctly.